Each unit-test fixture currently brings up its own partial slice of the runtime by hand, and each one differs. Tests should instead run against one fully started, consistently torn-down runtime. That way they stop drifting apart and stop missing subsystems that real code depends on.

The Memory fixture today calls memory_init, memory_frames_init, root_blocks_init and stack_init itself, turns the collector off, and tears down with memory_release_all. The SeriesSort, Arrays and Symbols fixtures carry near-copies of the same sequence. The Collector fixture has a much longer one that also sets up symbols, extres, the collector and cycles, and it frees the root block and stack nodes on teardown. This duplication means each fixture sees a different, partial runtime. A shared base fixture that does the full start-up and teardown once removes the drift.

For Memory, I derive from that shared runtime fixture and drop my own TearDown. SetUp calls the base first, then still sets g_collector_enabled to false. These tests inspect frames and buffers directly, so nothing may move under them, and a comment should say so. The base's full start-up probably interns symbols and allocates more, so any Memory test that assumes an empty heap or specific frame counts needs checking. Tests elsewhere already had to learn this about symbol counts.